Several parts of the program convert between ANSI (the system code page) and wide text, and each has its own hand-written copy of the conversion. The masked edit control has one pair, and the web view host, picture loader, network info and COM registration code have others. The copies differ in small ways: whether they trim the terminating null, what they return for a null pointer, and how they handle a failed conversion. I want all of these places, starting with the masked edit, to use one shared conversion. Then they all behave the same, and a fix only has to be made once.

The masked edit subclass keeps two private helpers in its anonymous namespace. Widened calls MultiByteToWideChar with CP_ACP and returns a wstring that still holds the trailing null in its size. That does no harm because Show passes only c_str() to DefSubclassProc with WM_SETTEXT. Narrowed calls WideCharToMultiByte and then resizes to strlen, so the result holds only the real characters. CharacterOf depends on that: it narrows a single wide character and accepts it only when the result is exactly one byte, and otherwise it returns '?'. The WM_SETTEXT handler also narrows the incoming wide text before it reaches input.SetData.

These helpers repeat what the other files do, each in a slightly different form. One Narrow checks for null, one Widen returns empty when the size is 0 or less, and one trims with size - 1. I am replacing all of them with AnsiToWide and WideToAnsi from sys/ansi_text.h. I am not keeping a local copy here or moving one file's version into a header. The point is one behaviour everywhere, so each caller needs one checked contract rather than a private variant.

What I must confirm in the shared header is that WideToAnsi returns a string without the terminator. If it kept the null, CharacterOf's size-1 check would never pass, and every character at or above 0x80 typed into a Unicode window would turn into '?'. It also has to handle text that is empty or cannot be converted without leaving garbage behind. A null lParam never reaches it here, because WM_SETTEXT handles that case first with SetData(""). AnsiToWide only needs to give a valid c_str(). The comment about subclassed windows becoming Unicode windows stays, and it now sits above Show, which is one of the places where the choice between wide and ANSI is made. The headers needed for the old conversion code may need trimming too.

A test should cover a Unicode-window edit. It should check that a character below 0x80 passes through unchanged and that a character with a single-byte mapping in the code page comes through as that byte. It should check that a character with no mapping, or one that maps to two bytes, gives '?'. It should also check that WM_SETTEXT with wide text sets the same data as the ANSI path, and that a null lParam still clears the input.